When the flight plan's simulated upload step finishes, nothing reaches the aircraft. The model drops its uploading flag and announces that the mission is uploaded, but the drone manager never gets the waypoints. Tapping "execute" therefore changes nothing in flight. The aircraft should receive the plan exactly as it stands when the step ends: every waypoint at the mission altitude above the take-off point, with the plan's speed, terrain-follow and multi-battery settings. Edits made during the step should be included, and a cancelled step should send nothing. This matters because the plan screen is meant to fly missions, not just draw them.

Today the upload is only a timer. When it fires, FlightPlanModel clears its uploading state and emits missionUploaded, and that is all. The plan lives in the model's coordinate list, its altitude and speed values, and its terrain-follow and multi-battery flags. Nothing turns those into something the drone manager understands, and the model holds no reference to a drone at all. The drone manager's executeMission now takes a typed DJIWaypointMission, not a variant list, so the model has to build that type itself.

I want the model to hold a DJIDroneManager pointer, settable from outside with a change signal for QML. I also want a const aircraftMission() that builds the mission from the current state. Each coordinate becomes a DJIWaypoint with the model's altitude as its height, aboveTakeOff as its reference, and no actions. The speed and the two flags go on the mission. The timer's timeout handler then calls executeMission(aircraftMission()) when a drone is set, before it emits missionUploaded. I considered building the mission when executeMission is tapped, but building it when the timer fires is what makes edits during the upload count. That matches what the user sees when the step ends. A cancelled upload stops the timer, so it naturally sends nothing. It is probably worth checking that cancelUpload really stops the timer and does not just clear the flag.

There are some edge cases. With no drone set, the model should behave as it does now, so the pointer check matters. Fractional altitude and speed must pass through unchanged, with no rounding. Terrain follow and multi-battery are independent and must each be carried through. Heights below any floor the aircraft enforces are the aircraft's concern, not the plan's.

The test will use FakeDJISDK behind a real DJIDroneManager and record the missions it receives. The test file needs that header. I'll set a short upload duration, add waypoints with the existing helper, and set altitude, speed and both flags. Then I'll run the execute step and optionally add waypoints mid-upload or cancel, then wait out the timer. The test should pin down several things:
- nothing is sent before the step ends;
- after a cancel, nothing is sent and no uploaded signal fires;
- otherwise exactly one mission and one signal arrive.

It should also check each waypoint's latitude and longitude against where the helper places it, plus its height, its reference and empty actions. It should check the speed and both flags, and that the sent mission equals aircraftMission(). That last check relies on DJIWaypointMission having an equality operator, which I need to confirm.